A camera's target flag (parameter 1009) never reflects its target tag. However the camera is set up, reading the flag gives false, and the camera's container ends up with it cleared. Placing a camera-target tag that links an object makes no difference. The flag should stay set exactly when the camera's first target tag links an actual object. No tag, an empty link, a link to something that is not an object, or a link to an object that has since been deleted should all clear it. The tag should only keep an already-set flag alive, never switch a cleared one on. This matters because scenes with targeted cameras lose that state today.

Right now the camera's `Environment()` hard-codes `env.targetLinked = false`. A comment there says no target tag can sit on a camera until the objects family brings tags. That family now exists, so the placeholder is simply wrong. Every read of `CAMERAOBJECT_TARGETFLAG` goes through the derived-parameter path, which probably combines the stored bit with `targetLinked`. Because of that, a set flag always reads false and is written back cleared.

The rule I want is narrow. The node must really be a `BaseObject`. Its first tag of type `CAMERA_TARGET_TAG` (5676) must hold, under id 1001, a link that resolves to something answering `IsInstanceOf(TYPE_ANYOBJECT)`. I'll give 1001 a name next to the tag constant in the header, so the implementation and the tests don't repeat a bare number. The lookup will be a small static helper taking the node: it tries a `dynamic_cast` to `BaseObject`, calls `GetTag` for the first tag of the type, and reads the link.

I considered two alternatives. One is to scan every tag of that type and accept any that links. The other is to trust `IsInstanceOf(TYPE_ANYOBJECT)` on the node and then cast. I reject the scan because the intended rule is "first tag only". I reject the second because a node can claim the object type without being a `BaseObject` and owning a tag list, which is exactly what the test's local `ObjectNode` does today. That fake class can no longer stand in for a camera once tags matter. So the existing derived-parameter test should build a real `BaseObject(TYPE_CAMERAOBJECT)`, and the fake class should go.

Several edge cases need deliberate coverage:
- A tag with no link.
- A link to a plain `BaseList2D` that is not an object. I'll use type 110050 in the test.
- A link whose object was freed after linking, which must resolve to null rather than dangle.
- Another tag type, `TAG_PROTECTION`, carrying a link under the same id, which must not count.
- A non-target tag ahead of the target tag, which must not hide it.
- Two target tags where the first is empty. This must read false, pinning first-tag-only.

`InsertTag` probably keeps only one tag per type. To get two target tags on one camera, the test inserts straight into `MakeTagList()` with `InsertLast` and sets each tag's object by hand.

The new test should be table-driven. Each case names its tags and expected outcome and runs under `SCOPED_TRACE`, so a failure names its scene. For each case I set the flag in the container, read it through `GetDParameter`, and expect the result. I also expect the container to hold the same value afterwards, so the write-back is pinned too. Then I clear the flag and read again, expecting false in every case, including the linked ones. That pins the direction of the rule: the tag keeps the flag, it does not set it. The case table holds tags in a `std::vector`, so the test file needs `<vector>`.

Beyond this file, the implementation needs the base tag header, and the header gains the helper declaration and the link constant. The existing test for a node that is no object should still pass unchanged, since the cast simply fails there and the helper returns false. I should still give it a look to confirm.